The test helper for running an Application doesn't follow the brace and line-length style the rest of the codebase is moving to. Its opening braces sit on their own lines and short bodies span several lines. Reformat it to match, with no change in behaviour, so sources read consistently and a formatter pass stays clean.

The Frame helper works fine. Its constructor sets up console logging, gives the "go" command an executor that runs the test's action if one is set and returns true, and makes that command the parser's default. The static run prepends "prog", builds a null-terminated argv and calls app.run. The only issue is layout: function braces sit on their own lines, and single-statement if and for bodies wrap onto a second line. The other sources are getting the same treatment, so a formatter config with attached braces and a wider line limit is probably being applied to the whole project.

I'll change only whitespace: attach the braces to the signatures and join the short if and for bodies onto one line. Logic, argument order and the null terminator stay as they are. No new test is needed. The existing tests that use Frame should still pass unchanged, and that is enough to show nothing moved.